Bulk lookups of plain digit texts are slower than they should be. Each common text of kDigits digits does its own place lookup in the block table and then writes its record at once. When the table does not sit in cache, every lookup waits out a full memory miss before the next can start. We want these common texts to go through faster on large bodies, for both line and JSON input. The records must still come out in input order, with the same bytes and the same status counts as today.

Today, when Write gets a text of exactly kDigits bytes for which zorvane::FastBlock returns a nonzero block, it calls image_.PlaceId(block) right away. It derives kOk or kNotFound from whether the place is nonzero, bumps counts_, reserves room in the OutBuffer, and writes head, digits, mid, the first kBlockDigits digits and tail. Each PlaceId is a dependent step: the record has to be written before the next text is even read. A cache miss in the block table therefore stalls the whole loop, and a body full of common texts pays one miss after another.

My plan is to hold these texts back. Write copies the digits and the block into a small fixed array of pending entries, and a new Flush writes them out. Flush first runs PlaceId over the whole run in a tight loop, so the loads are independent and can overlap. Then it emits every record into a single Reserve of n times a precomputed fast record size. I store that size at construction, because it does not change. I considered explicit prefetching, or keeping the old inline path and only batching the lookups. Both are more invasive than simply deferring the writes. The loop over the run also lets me hoist head, ok and not_found out of it. It also lets me use the sized PutPiece variants for head and mid, and skip an empty head.

Ordering is the subtle part. Any text that takes the slow path must first flush whatever is pending, or its record would come out ahead of earlier ones. So Write calls Flush before the general lookup. The run is flushed as soon as it fills to kRun. counts_ is now updated only in Flush, so counts() is stale until a flush happens. The header comment should say that Flush must come before the output or the counts are used. Pending digits need room for kDigits bytes. The struct holds 12 chars, and I have to check that this is at least kDigits.

Callers have to change. LookupStream::Feed and Finish must call writer_.Flush(out) after feeding the line or JSON parser, so nothing is left pending when a chunk's output goes out. The early returns in the lines branch become a shared good flag. Finish flushes after json_.Finish even when that fails, which matches Feed. Any other user of RecordWriter still needs a look, to see whether it relies on Write committing immediately.

Tests should pin down byte-identical output against the unbatched behaviour for inputs that mix fast texts, slow texts, and found and not-found blocks. They should cover runs shorter than, equal to and longer than kRun, and bodies that end with pending entries. They should check that counts match after Finish, with an empty head format and both body kinds.